The analyzer simulator does not confirm the escape character that cancels a discharge wait or stops live readings, so every fixture has to script a "*" reply for it. The simulator should answer ESC with "*" by itself, the way the real analyzer does, so the driver's handling of that confirmation gets tested for real.

Today RunFixture::SetUp, the case fixture's NextCase and the row fixture's SetUp each call Sim().SetReply("\x1b", "*"), because the simulator treats ESC as something to log rather than answer. A TCP simulator test even waits for the ESC with WaitForCommand instead of reading a reply. That hides a real behaviour: the analyzer confirms the escape, and the driver has to read that confirmation with the escape, not leave a stray "*" for the next IDENT. Once the simulator answers ESC with "*" on its own, these overrides are redundant, and the default should carry the behaviour rather than each fixture patching it in. So I drop the calls and their comments from these fixtures.

Because ESC arrives without a line end, the TCP test should read "*\r\n" right after writing it. The FaultTest that overrides the ESC reply should use a value other than the default, such as "!0003", so it still proves the override works. The new connector tests should pin that IDENT and SN after the opening escape get their own lines whether the confirmation comes at once, after a pause, after a final stream reading, as an error, or not at all. They should also cover the escape that stops the pulse-test readings.